Decoding large PCX files is slower than it needs to be. The RLE scan-line decoder fetches every input byte through the reader one call at a time, and each call re-checks whether the buffer needs refilling, so the per-byte overhead dominates on big images. I want the decoder to go through the input in bulk while producing exactly the same pixels as today. That includes runs that continue into the next scan line and a run whose count byte ends one buffered read while its value byte begins the next. It should still fail cleanly when the file is truncated.

Today `DecodeScanLine` fills `m_line` by calling `m_reader.Byte()` once per input byte. A byte with both top bits set makes it fetch a second byte as the run value and store the count in `m_runLeft`; any other byte is written straight out. Pending run bytes are flushed at the top of the loop with `std::fill_n`. That logic is correct, but every byte costs a function call plus a buffer-exhaustion check, which is probably where the time goes on large files.

I'll give the reader two small operations: `Peek`, which returns a pointer to the unconsumed buffered bytes and their count (refilling when empty, null at end of file), and `Advance` to consume them. The decoder then runs a tight inner loop over that span, writing literals and expanding runs straight into `m_line.data()` until the line is full or the span is used up, and commits the consumed count with one `Advance`. I'm keeping `Byte()` for the awkward case rather than teaching the inner loop to refill mid-scan, because that keeps the fast path free of refill logic.

The awkward case is a run marker that is the last byte in the buffer. The inner loop stops there instead of reading past the end. After advancing, I take the count from that byte before anything can trigger a refill, because the refill probably overwrites the buffer. Then I advance one more and pull the value with `Byte()`. If that returns negative, the file is truncated and I return false, as now. A run longer than the space left in the line still parks its remainder in `m_runLeft`/`m_runValue`, so runs carry across lines as before. The flush of a carried run can become a `memset` on the raw pointer.

The existing cross-line test should keep passing. I'll add one that places a run's count byte at the very end of one 64 KiB read and its value at the start of the next. It should check the pixels just before, at both ends of, and just after the run, so that an off-by-one in the split path shows up as a wrong colour.